"Make Archive of Source Files" does nothing today: clicking it neither asks for a file nor builds an archive. It should ask where to save the CAB file, pack every queued source into it, and say afterwards whether that worked. The main window must stay usable while the archive is built, and a status window should show which file is being packed. A second click during a run must do nothing. Closing the main window mid-run must drop the run quietly, with no archive left and no message. Until this works, users cannot archive their queued sources at all.

Right now `cmdMakeCab_Click` is an empty stub, so the command does nothing. The building blocks are in place or arriving alongside it: `Prompts::current().saveFile` for the dialog, `frmStatus` with its `lblStatus` label, `showMessage`, and an `ArchiveBuilder`. The builder takes a per-file callback, and it offers `open`, `addRow`, `close`, `cancelClose`, `abandoned` and `failure`. My job is to wire these into a run that leaves the user interface alive.

The flow is simple. I ask for a path with the title "Save CAB file" and the filter "CAB Files (*.cab)", and if the answer is empty I return with nothing created. Otherwise I show a `frmStatus` (delete on close, held through a `QPointer`), open the builder, add each row, close the status window, finish the cabinet, and report. On failure I show the install-related error text with the support address and the builder's own description between two "\r\n" breaks. On success I show "The archive file … was created successfully."

Keeping the window usable is where the care goes. The folder walk runs `QCoreApplication::processEvents()` in the callback before each file. That means user code can run in the middle of my loop. So I copy `rows` first, because the caller may pass the live queue. A file-level flag guarded by a small RAII object makes a second click return at once, even if the run leaves early. Painting the label for every file would cost more than packing a small one. So I always set the text, but I leave updates enabled only when more than 40 ms have passed since the last repaint.

Writing the cabinet reads and compresses everything, and a plain call would freeze the window on big files. I could keep pumping events from inside the writer, but it has no per-chunk hook. So I run `builder.close()` on a `std::thread` and sit in a local `QEventLoop`. The worker sets an atomic flag and queues a quit to the loop. A 50 ms timer checks whether the program is closing and quits early if so. If the loop ended without the flag, I call `cancelClose` and then join. If the thread cannot be created (`std::system_error`), I fall back to a blocking `close()`.

Edge cases I need to cover:
- "Program closing" means the owner was visible at the start and is now gone or hidden. That makes a null parent, as the tests use, never count as closing.
- A false return from the callback leaves the builder abandoned. I return without a message and rely on the builder to drop the partial file.
- After the worker I check closing once more, so no message appears over a shutting-down app.
- The status window may be closed by the user mid-walk, so every touch goes through the `QPointer`.
- `showMessage` gets the `QPointer` owner, which may be null by then.

Tests should pin down these behaviours, offscreen and with scripted prompts:
- Cancel asks exactly one question, shows nothing and writes nothing.
- A normal queue shows the status window during the walk, then the success text.
- A writer factory that yields nothing (for example "Class not registered") produces the exact error message.
- A re-entrant click during the walk is ignored.
- Hiding the owner mid-run leaves no archive and no message.